The trailing comments in this header are aligned by hand, and the alignment is inconsistent. The enum comments sit one column further out than the formatter puts them. In the connection's member block, a single long line pushes some comments out of line with the rest. The project's formatter should be able to run over this header and leave it unchanged, so it can be checked automatically and review diffs stay free of whitespace noise.

Both comment groups were aligned by hand. In the THttpGetFlag enum the comments sit two spaces after the longest entry. The formatter wants one, so every line moves left by a column. The member block of THttpConnection is harder. The endingResponse_ line is long and forms its own alignment run with output_ and outputSent_. The formatter pads those three to a common column. Then closeWhenFlushed_ has no comment, which breaks the run. So peerGone_ and closing_ form their own small group with tighter spacing. sendingShut_ also has no comment, which leaves busy_ on its own with a single space before its comment. The result looks uneven, but it is exactly what the tool produces. If I realigned it by hand again, the next format check would just undo it. So I run the formatter and accept its output.

Nothing about behaviour changes: the enumerator values 0 to 4, the member types and the default initialisers all stay as they are. The same pass also reflows the other sources and tests, such as switch cases split onto separate lines and long calls wrapped. Those are whitespace-only changes too. There is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.